The H.323 endpoint still writes its messages straight to the console: failed listener ports and sound devices go to standard error, while gatekeeper security, the chosen record and play devices, rejected or forwarded calls, forward limits and offline parties go to standard output. None of this reaches the process log that the rest of the telephone is moving to, and nothing marks a failure apart from ordinary information. Every one of these messages should go to the shared process log with a suitable severity and keep its current wording, so one log holds the whole story.

Right now SimpleH323EndPoint reports through iostreams. Initialise prints to std::cerr when a listener port cannot be opened and to std::cout when it turns on H.235 gatekeeper access. ApplySettings echoes the default record and play devices to std::cout. OnIncomingCall prints when a call is rejected because the line is busy or is being forwarded. OnConnectionForwarded prints when the forward limit is reached. OnConnectionCleared prints when the remote host is offline. OpenAudioChannel prints a multi-part message to std::cerr when the sound device will not open. Each of these goes to a console that may not exist, and none of them carries a level.

The same kind of change is going through the application shell, the updater, the capture preview, the address book, the network test dialog and the call controller. Each moves from fprintf to stderr or qWarning over to the process log in ptlib/plog.h, using PLog::Write with a PLogLevel. I will do the same here rather than keep a local stream wrapper, so the endpoint logs through the same channel as everything else and no second path has to be kept in step.

The choice of level is the real decision. A listener port that fails, a sound device that cannot be opened and a forward chain that hits MaxForwardsPerDial are problems the user or an administrator should notice, so they are Warning. Enabling gatekeeper security, naming the record and play devices, forwarding a call, rejecting a call because the line is busy, and a party being offline are normal events, so they are Info. I am treating a busy rejection as Info, not Warning, because the endpoint is doing what it should. The updater also splits failures as warnings and good steps as information, so the two stay consistent.

PLog::Write takes a printf-style format, so every PString and H323TransportAddress has to be passed through c_str() as a %s argument. Remote party names, forward targets and device names come from outside, so they must always be arguments and never part of the format itself. A name containing a percent sign then appears unchanged. In OnConnectionCleared the name is already converted by StackToGbk before printing, and I keep using that converted remoteParty. The old messages ended with std::endl. The new calls pass no newline, because the log writer probably ends each record itself, as the other callers assume. The OpenAudioChannel message picks the record or play device with the same isEncoding ternary, now wrapped so c_str() applies to the chosen string. The wording of each message stays the same, quotes included.

Apart from the messages, the file needs the ptlib/plog.h include, and <iostream> comes out once nothing uses it. The control flow around each message is unchanged. Listener failure still records unopenedListenerPort and returns FALSE, a device that fails to apply still returns FALSE, and forwarding still returns the negated ForwardCall result. Any other stray console output elsewhere in this file still needs a look.

A test should attach a capturing sink to the process log and drive each path. It should open a listener on an out-of-range port, set a gatekeeper password, reject a call when no forward party is set, forward a call, go past the forward limit, and fail to open a sound device. For each, it should check that one record is written with the expected level and exact text, with no trailing newline and no doubled quotes. It should also check that a party name containing a percent sign is logged unchanged, and that nothing appears on standard output or standard error.